A writer that is killed before its rename leaves a temporary file beside the target. Today nothing outside this file can recognise such a leftover by its name. The store check needs to tell these leftovers apart from real message files, so it can report and remove stale ones and stop counting them as messages.

Right now UniqueTemporaryFor builds a name from the target plus a suffix formatted as ".%08X%04X%04X.tmp", which is 16 hex digits between a dot and ".tmp". It lives in the anonymous namespace, and nothing exported can say whether a name has that shape. The checker wants to skip these files when it lists message files, and to flag the ones untouched for an hour. So I am adding a public predicate declared in the header and defined here. Because it must be reachable from outside, I close the anonymous namespace, define the predicate, and reopen the namespace for the rest of the file. I am checking the shape directly instead of parsing with sscanf, so the length and the exact dot position are pinned.

For edge cases, the name has to be strictly longer than the 21-character suffix, so a bare suffix with no target part is rejected. The byte before the digits must be a dot. Each digit goes through std::isxdigit after a cast to unsigned char, which avoids trouble with negative chars. Lowercase hex is accepted as well, which is lenient. A test should pin down that the output of UniqueTemporaryFor matches, and that wrong lengths, a missing dot, non-hex characters and other extensions do not.